A view built on the shell folder list can't tell whether the background lookup started by Initialize has handed over its result yet. Until it has, no folder has its own icon, so a view has no reliable way to know whether what it derived is final. Callers need a way to ask whether that hand-over has happened.

Right now Initialize starts a lookup on a background thread and returns at once. When the result comes back on the GUI thread, the hand-over callback calls Assign on the list and raises OnPopulate if it is set. The only signal is that event. A view that attaches late, or that just wants to check its state, has nothing to query. Looking at icons doesn't help either: GetSysIconIndex returns -1 before the hand-over, but that can also be a real answer for a folder the lookup couldn't resolve. So I'll keep a boolean member on TShellFolderList, false by default, set it right after Assign in the hand-over callback and before OnPopulate, and expose it through a const accessor. Because it is set before the event fires, a handler that checks it already sees true.

The flag is only touched on the GUI thread, the same as FTarget, so it needs no locking. One thing still needs a look: whether a second Initialize should clear the flag. I'm leaving it as it is for now. The concurrency test should check that the flag is false straight after Initialize and true once draining the queue has raised OnPopulate.